The accumulation/distribution line's column batch takes each block in two passes: a row kernel writes the money flow volumes into the output, then a second scalar loop turns them into the running line. I want one pass per block that yields the line directly, bit-identical to adl_update row by row at both SIMD levels, so the output is not walked twice.

Today money_flow_rows_scalar and money_flow_rows_avx2 fill `out` with per-row money flow volumes and report whether every row passed the bound check. adl_column_batch then runs its own loop over `o`, doing `total = o[i] + total` and storing the running total. That is a second trip over the block's output. The additions must stay strictly in order to match adl_update's doubles, so a prefix scan is no help. The better move is to do the adding in the kernel, right after each group of money flow volumes comes out of the vector pass, so the dependent chain overlaps the loads of the next rows. I will replace the declarations with row functions that take `total` by reference and write the line itself. Both levels can share one templated body over the lane ops.

On failure the caller falls back to candle_column_batch from that block using `s`. So a failing call must leave `total` untouched, and the rows it wrote have no meaning. Rows past the last full vector group still need the same per-row check and the same money flow formula. The caller gets simpler, and the two level wrappers need renaming. A test should run several lengths against adl_update starting from a nonzero value, checking bit equality of every output and of the final total at each available level: zero, short lengths, lengths that are not multiples of the vector width, and lengths past one block. It should also put a NaN in a late row and check that the call fails with the total unchanged.